The VARDEF=N test checks only the standard errors written to OUTEST=. It confirms that they equal lavaan's normal-likelihood values times sqrt(N/(N−1)). The printed tables reach their standard errors by another route. These are the optimizer's parameter table, the equations and the exogenous variance and covariance tables. Nothing checks that those routes also keep N' = N − 1. A table could divide by N and still pass. The test should hold every displayed table to the same scaled reference, so that what users read matches what OUTEST= writes.

Today VardefNKeepsTheMultiplierOfTheChiSquare runs the model under its option sets. For each reference key it compares the OUTEST= standard error with ref "se:" times sqrt(kN/(kN−1)) and expects 21 matches. That pins OUTEST= and nothing else. The optimizer's ParameterEstimates, the EstManifestEq rows and the EstVarExog and EstCovExog tables each get their errors by another path. Under VARDEF=N the divisor that a table path uses is exactly what could drift, so the test needs to read those tables too.

Reading every table already has an implementation, inside `reported`. Further down the file it gathers AppStdErr from the result table, StdErrs, the third DependParms item, the StdErr column of the exogenous and RAM tables, and the CoefficientK cells of each equation's "Std Err" row keyed by ParameterK. It then adds the model matrices, OUTRAM= and the OUTEST= rows. I don't want to copy that table-reading loop into the VARDEF test, because two copies would drift. `reported` also needs the ram and est strings and the matrix items, which the VARDEF test has no use for. So I split off the table-only part as `table_errors(const RunResult&)`. `reported` then starts from its result and adds the rest, so its output should stay the same.

Since the VARDEF test sits above `reported` in the file, `table_errors` and the `Reported` alias have to be defined before that test. I move the `Reported` using-declaration up with it. I also move `piece` into the same spot so the small result-reading helpers sit together. Nothing else about `piece` changes.

There are edge cases in what `table_errors` returns. The exogenous and RAM tables that a run lacks are skipped through the is_null guard. DependParms is read only when there are at least four items. Only rows whose Variable is "Std Err" and whose cell is numeric contribute equation entries. In the test I iterate over every table and parameter, skip names with no "se:" key in the reference, and compare the rest with tolerance r.rel * want. The failure message carries the table, the name and r.options, so a failure points to the path.

The count is the real pin. For this model each of the 21 referenced parameters should appear twice: once in the optimizer's table, and once in either an equation or an exogenous table. So I expect shown == 2u * 21u and say so in the message. If a table vanished, the count would fall. If some table unexpectedly also reported a referenced parameter, it would rise, and I'd want to know. I'm relying on the harness's table names for a LINEQS model here. If StdErrs or RAMEstimates turn out to carry these names for this program, the expected count is what needs a second look.

The new test should fail if any displayed table used divisor N for its standard errors, or if any of these tables stopped appearing. The existing tests that go through `reported` should pass unchanged, which confirms the split kept that function's behaviour.